The recorder can save continuously, but it has no way to save data on a schedule during a recording run. When schedules are configured and armed, a recording run should save blocks according to them. The run log should say that scheduled recording is on.

Today PrepareStart checks the run, marks BufferLayoutValid, and returns true. Nothing in the run's state says whether scheduled saving applies, so the block processing and stop paths have nothing to act on. I plan to decide this once, at the end of PrepareStart, once the buffer layout is known to be good. It should be on only for a recorder run with c.MaxBlock greater than 1 and SchedulesArmed(c). I store the result in a.ScheduledSaveActive and then initialise a.Schedules with PrepareScheduleStates. Putting it here means a failed preparation never arms scheduling, and ProcessBlock and StopRecording only need to check the flag. A monitor-only run, or a buffer of a single block, leaves the flag at 0.

Other places also need updates. The window creates the saver object when the flag is set. It captures the absolute save directory once at start, which continuous saving then shares. It passes both the saver and the directory through BlockReporter, and it closes all files and clears the flag on stop. A test should check the exact conditions for the flag: that a non-recorder run or MaxBlock of 1 leaves it at 0, and that the run-log note and state preparation happen only when it is set.